When the server offers pipelining, the SMTP client still waits for the reply to a message's final "." before it sends the next message's envelope. That costs a full round trip per message in a batch. The next message's MAIL FROM, RCPT TO and DATA should go out together with the final "." so that sending several messages on one connection is faster.

Today EndMessage stops the data-sent events and sends "." through SendNext, expecting 250. Data registers ReplySteps built from an initializer list of member-function pointers: DataAccepted for the 354, then nullptr for the reply to ".". That nullptr gives me nowhere to note that the "." has been answered and that the envelope replies come next. I am changing the steps to a vector of callables. The second step will call Private::MessageEndAnswered. Before the "." goes out, EndMessage will call PrepareCarriedEnvelope, and PutCommandOnWire will append the carried commands to the same write.

The hard part is that replies to the carried envelope arrive before any request exists to own them. HandleReceivedLines leaves them in the buffer while RepliesKept() is true. WM_SMTP_KEPT_REPLIES replays them once a Mail takes the envelope over, and it reads the socket again for anything left there. Several edge cases need care: an envelope that never gets used, a MAIL FROM that was accepted with no end since, and messages that go only to the stream, where EndMessage returns early. Tests should check that the "." and the envelope go out in one send, that the kept replies reach the right request in order, and that the 250 for the "." is still handled.